The soak test keeps its own bookkeeping for the lab cameras it starts and the update windows it opens: a private helper that starts a camera and warns if it fails, a list of cameras to delete, and a list of windows that each loop iteration has to register and then forget. This logic probably repeats in other tests, and the argument set for a camera that accepts updates is spelled out by hand. I want the soak test to use shared camera handling and shared window cleanup, so that starting, stopping and tidying up after a failed check work the same in every test.

Today the soak test owns a `QList<LabCamera *>` and a `QList<QPointer<Form>>`. `startCamera` creates a `LabCamera`, appends it, calls `start()` and logs `errorString()` if that fails, then returns the camera so the caller can check `isRunning()`. `cleanup` deletes any form still tracked, clears the list, and deletes all cameras. In `updatesKeepMemoryAndDescriptors` every iteration appends the new form to `windows` and clears the list once `QTRY_VERIFY(form.isNull())` passes. That per-iteration bookkeeping exists only so that a failed `UPDATE_STEP` leaves something for `cleanup` to delete. It is fragile and easy to forget in a new test.

My plan is to hand camera ownership to a shared `LabCameras` object from `labcameras.h`. Its `start(index, arguments)` keeps the current contract: it returns a `LabCamera *` that is never null, and the caller checks `isRunning()`. Its `clear()` takes over the deletion that `cleanup` now does. The `{ "--broker", "--update" }` set becomes `LabCameras::updating()`, so every test that needs an update-capable camera passes the same arguments. For windows I would rather not keep a list at all. A `closeWindows()` helper that finds whatever `Form` windows are still open covers a form left behind by a failed check, so the loop no longer has to register or forget anything. I still need to confirm that the helper lives where this file can reach it, probably next to `openWindow`.

The ordering in `cleanup` matters. Windows close before the cameras are cleared, because a form may still hold connections to a camera. Deleting the form directly in `cleanup` was acceptable because none of its handlers can be on the stack there. `closeWindows` must give the same guarantee. If it relies on deferred deletion instead, it has to finish before the cameras go away. On the normal path the form closes itself and becomes null, as the `QTRY_VERIFY` shows, so the helper should find nothing to do.

The soak tests should pass unchanged, and the memory and descriptor measurements should not move, since the same cameras start with the same arguments. The point to pin down is that a check failing partway through an update leaves no open window and no running camera for the next test.